A studio signs all its configuration trees with one key. Today a signed configuration says nothing about where it belongs. A configuration signed for one tree or channel could therefore be served in another's place, and launchers would accept it. The configure command should let the publisher record, in the signed configuration, the address it is served at and the channel it belongs to. A later run that doesn't mention them should carry them over, and an explicit empty value should drop them. These only make sense for signed output, and publishers should be told when a signed configuration names no place.

Right now runConfigure, when --key is given, fills in the trust options (expiry, hints file) and calls bindDocuments with the previous document. Without --key it strips trust entirely with withoutTrust. Nothing in the trust object ties the configuration to a location. Since every tree shares the signing key, that gap is what lets one signed configuration stand in for another. The binding logic decides what goes into the trust object, so that is where address and channel belong. I'll give the trust options optional Address and Channel. There, a value that was not given falls back to whatever the previous trust named, and an empty value removes the member. Using optionals rather than plain strings is what separates "not given" from "given empty". A scheduled run that forgets the options must not silently drop the place, or launchers pinning a channel would start refusing.

In this command I add --address and --channel, read them with optionalValue, and pass them through. Passing either without --key should be an error rather than quietly ignored. An unsigned configuration can't vouch for anything, and the else branch would otherwise strip the trust anyway. After binding, I parse the resulting document and look at its trust object. If it has neither address nor channel, I print a note to context.Err. This is not an error, because serving a configuration anywhere is still a legitimate choice, but publishers should know that a launcher pinning a channel will refuse it.

Validation belongs in the binding step too. An address must be absolute with a host. A channel must be plain letters, digits, dots, underscores and hyphens, since launchers read it from a settings file where a comma or a blank wouldn't read back as written. Tests should pin down four things: the place is written and then kept across a run without the options; an empty channel removes only the channel; malformed places throw; and verify reports a place launchers would refuse.